The refund tests have a helper that holds the message queue's database locked against writers, the way another till's long transaction would. A new sale test needs the same locked-queue condition: a cancellation that the service neither confirms nor stores, after which the sale should go on and the cashier should be able to cancel again. The helper should be shared by both test files, not copied.

Today `LockedQueue` is a class local to the refund test file. Its constructor calls `Singleton<DBQueueBroker>::instance->pendingMessages()` so the queue creates its file and tables. It then opens the path with sqlite3 and runs "BEGIN EXCLUSIVE", recording whether that succeeded. The destructor rolls back if the lock was taken and closes the handle. The sale test for an interruption that is neither confirmed nor stored needs exactly this, so I am moving the class unchanged into its own header, lockedqueue.h, and including it from both test files. Copying it would let the two versions drift apart. Once it moves, the refund file no longer needs `<QFile>` or `<sqlite3.h>`, because only the helper used them. `DBQueueBroker` and `Singleton` stay included there, since the unchanged refund tests still use them.

The new sale test takes the lock inside a scope. It makes cancel drop and info return an error object, then expects `interruptPayment()` to return false. Polling must keep going and the sale must not end. After the lock is released and the faults are cleared, a second cancel has to end the sale as OrderCanceled.